The rules dialog lays out every rule inside one box over the whole frame. When there are many rules, or the window is short, the list does not fit, and some rules cannot be read at all. The dialog should keep its title and close button in view and let the rules between them scroll by mouse wheel, by dragging, and by the arrow and page keys. Tapping outside the dialog or pressing its button should still close it, and a drag should not count as a tap.

Today RulesDialog::layoutDialog produces a Layout holding the box, the title, one rect per rule and the resume button. Nothing limits the rules to the room the window gives, so a long list runs past the space available. I want a fixed rulesArea between the title and the button, with the rules drawn through it and shifted by a scroll offset. The Layout gains the area, the scrollRange (content height minus area height, never below zero) and the clamped scroll, and the rules vector holds the already-scrolled rects, so paint and hit tests read one source. I keep the raw offset in scroll_ and let the layout clamp it. That way a resize that shrinks the range corrects itself, and I never have to store a stale clamp. Each input path then funnels through a single scrollBy helper.

For dragging I record the press y in an optional dragY_ and set dragged_ once the pointer has moved. On release, a dragged gesture must neither hit the resume button nor count as an outside tap, so pressedResume_ and pressOutside_ are overridden by dragged_. Wheel, the arrow keys and Page Up/Down all scroll, and Escape or Enter probably still close the dialog. I expose rulesArea() and ruleRect(i) so tests can pin down several things. With few rules the range is zero and the rules do not move. Scrolling clamps at both ends. After scrolling to the end, the last ruleRect sits inside rulesArea. A drag that ends on the button does not close the dialog.